The RUT command tests carry their own private harness. It defines a local result struct and wires string streams into cli::Run by hand. Other CLI tests probably need the same "run a tool and capture status, stdout and stderr" step. I want these tests to use the shared CLI testing helpers so that all command tests exercise the tool the same way, and the harness doesn't drift between files.

Today RUTCommandTest::Run builds Dependencies, nulls lookupenv and prepends "rut" to the args. It then creates a StringReader and two StringWriters, wraps them in Streams, calls cli::Run with a background context and Server(), and packs the status and the two strings into a locally declared Ran struct. Nothing in that capture is specific to RUT, so it should live in the shared testing header under internal/cli, next to the other internal testing helpers.

I'll replace the include of run.hpp with the cli testing header. I'll alias Ran to testing::Ran so the callers that read status, out and err keep compiling, and delegate to testing::RunTool(Server(), deps, args). The dependency setup and the "rut" prefix stay here, because they are what makes this fixture RUT-specific. I still need to check two things in the shared helper: that it passes the same non-interactive flag (false here) and uses a background context, and that its Ran fields carry the same names. The existing RUT test assertions then pin the behaviour down unchanged, and no new test is needed.